The bad-file tests only check the in-memory read path. Book files are now read from disk in buffer-sized parts instead of whole, so the malformed-file and truncation cases must fail the same way, with the same error offset and message and a reset book, on every read path.

These tests call ReadBook on a byte buffer and check three things: it returns false, the ReadError offset and message match the expected case (for a truncation, the message is not empty and the offset is at most the cut), and the book comes back reset through ExpectReset. File loading now runs on a ByteReader fed by a ByteSource. An FdSource reads from the descriptor, and LoadBookFileBuffered takes a buffer size. The ArchiveReader no longer sees a span, so a fault can land at a buffer boundary, and the in-memory tests would not catch that.

I want the whole table of bad files, plus every truncation of the example, run through a shared test helper that reads the bytes by each available route and requires the routes to agree on the outcome and on the error. That keeps the existing assertions as they are and gives one place to add routes later. The helper probably needs small buffer sizes so that offsets falling mid-buffer get exercised. The truncation test should still hold error.offset to at most the cut. I still need to check how the helper reports disagreement between routes.